On older Windows 10 machines that lack dxcore.dll, the DirectML path does not get a working graphics adapter. The DirectML session should pick the first DXGI adapter so it works on those systems. A machine with no usable adapter should still fall back cleanly to the CPU.

Right now the DML branch of the session builder appends the "DML" provider with an empty option map. Without a device id, the runtime chooses an adapter through dxcore.dll, and older Windows 10 does not have that DLL. Passing device_id "0" makes the runtime take the first adapter in DXGI's listing, so the dxcore route is skipped. I prefer this over probing for dxcore myself or enumerating adapters in our code, because it is one provider option and the existing fallback path stays the same. A machine with no usable adapter still fails at the append, and the caller then rebuilds the session on the processor. I should still check that this fallback really catches a failure raised at the append.

I also want a comment on make_sharpen_session_options. For DirectML, the runtime disables memory patterns and keeps sequential execution whatever we set, so nobody should expect those options to matter there. A test should pin down that a DML request on a machine without an adapter ends up with a working CPU session. The nearest-x4 helpers being shared in the test support code should make that check easy to write.